The task-log reply holds the raw log, a fully decoded copy of it, and a cleaned copy in memory all at once before anything reaches the console. For long logs that is wasteful. The reply should stream the log straight from the received payload into the JSON result, with colour escape sequences stripped as before.

Right now task_log takes the log string out of the mutable payloads. It decodes the whole string into a text, runs remove_colour_escapes over that copy, frees the bytes, and returns a one-element value_list. Other rows are moving to the shared pattern: a read-only received_payloads, with written() serialising from a payload_bytes reader into a json_writer. So task_log has to drop remove_colour_escapes and work on the UTF-8 bytes. I scan for each ESC byte and ask colour_sequence_end where a colour sequence starting there ends. If it returns npos, the escape stays in the output. Otherwise I emit the piece before it with utf8_content and skip past the sequence.

The catch is that the old code decoded first and then stripped. I am relying on an escape ending every sequence before it, so each piece between sequences decodes on its own, and I pass whether a piece is the first (kept_from == 0), probably for start-of-text handling. Tests should cover several things. Other escape sequences must be kept. Two colour sequences back to back should leave nothing between them. An unterminated "\x1B[" must survive. Non-ASCII digits inside a sequence must be stripped. A log with no escapes must come out as ["…"].